A test pattern's file name is joined onto the machine folder as-is. A name like "../x.prn" or an absolute path makes the test print read or create a file outside that folder. Such names should be refused with a message giving the reason, and nothing should be printed or made.

Right now `testPrint` builds the pattern path with `QDir(csBaseDir).filePath(TestPattern[choice])`. `filePath` passes an absolute name through unchanged and keeps ".." segments. If that path does not exist, the code goes on to make pattern files for the heads there. So a bad entry in `TestPattern` can lead to reading or writing anywhere. A pattern is meant to be a plain file in the machine folder, so the right check is on the name itself, before any path is built. I'll use `platform::plainFileNameProblem` from platform/Files.h, which returns an empty string when the name is fine and otherwise the reason. I prefer that to resolving the path and comparing prefixes. A prefix check would be fiddlier, because the file may not exist yet for canonicalisation.

On refusal I show one message through `tell`, with the name and the reason filled into a new translatable "Queue" string, and then return before the existence check. A test should cover both a "../escaped.prn" name and an absolute path outside the folder. For each, it should check that exactly one message appears, that `bPrintThreadRunning` stays false, and that no file appears outside the folder.